When a torture run fails a call during the plug-in's start entry (user_initialize_plus), the start can fail quietly and write no ERROR line to the plug-in log. The run should then be reported dirty, naming the failed start call. A silent start failure must not pass as clean.

A run with --fail-start-call makes one toolkit call in the start entry fail. The test plug-in, given protk.dat and the sign-in JSON, returns 1 from user_initialize_plus when its second call, pfcSession::RibbonDefinitionfileLoad on toolkitribbonui.rbn, fails. It writes nothing to the plug-in log when that happens. The start check probably looks only for leftover UI commands or similar state, so a quiet failure like this one is likely counted as acceptable. The host should instead note that the plug-in log has no ERROR line and report the run result as dirty, citing the start call number and the call it made.

The test should pin down the exit code 10 and the order of the output. First the initialize return value, then the count of start-entry calls (2), then "[start check] no ERROR line in the plug-in log", then the dirty result line. It should also check that the "UI command left" check does not fire, since no UI was created, and that no "[press]" phase runs after a failed start. Exit code 10 presumably matches the code other dirty runs already use; I still need to confirm that.